Describing a window's controls takes too much ceremony. Each control needs a ControlSpec built with Describe, then one assignment per field (parent, status text, hidden, action, font, colour), then w.add. Several files also carry their own copies of the same small helpers and colour constants. The frame's menu and toolbar description should read as one expression per control, using the same shared vocabulary as the other window descriptions, and should produce exactly the same controls as it does today.

Today describeFrame walks MenuBar and, for each entry, calls Describe with the number, kind, an empty rect and the text. It then assigns parent, statusText, hidden and action from the entry, sets disabled when the number is LANVIK, and adds the spec. It then adds the TOOLBAR control. For each ToolbarButtons entry it builds a Button at {0, 0, 128, 26} with parent TOOLBAR, the entry's icon, the font {"Verdana", 8} and fontColor 0. None of this is wrong, but it is noisy. Other window files also define their own control/button/box helpers and their own colour constants.

I'll use the shared builders from platform::describe: control(number, kind, rect, text, parent) and button(...), chained with status, hidden, action, disabled, in, icon, font and colour. I'm choosing these over a private helper in this file because the other describe files are moving to the same header, and one vocabulary beats several local copies. Both loops collapse to single statements. The LANVIK comment stays with the menu add. The ControlSpec using-declaration is no longer needed here.

Each chained setter has to map to exactly the field it replaces. status must set statusText, colour must set fontColor, and in must set parent. Otherwise menus and toolbar buttons change silently. The case to watch is disabled(false): it must leave the control enabled, as the plain assignment does now. A test should build the frame and compare every ControlSpec field, including parent, disabled for LANVIK, icon, font and fontColor, against the current output.